The check for whether a year falls inside the supported calendar span is written out by hand in several places. The perpetual calendar window spells out both bounds three times, and the calendar conversion code keeps its own private copy. One shared check is wanted, so that every caller agrees on the range and a future change to the span happens in only one place.

In the perpetual calendar window, Redraw, YearEntered and StepDays each test a year against kCalendarFirstYear and kCalendarLastYear with their own pair of comparisons. The Chinese calendar code has a file-local InTableRange that does the same inclusive test for GetSolarTerm, SolarToLunar and LunarToSolar. These are duplicate copies of one rule. Nothing is wrong in behaviour today, but the copies could drift apart. The risk matters most because the conversion code indexes SolarTermTable by year minus kCalendarFirstYear.

I am replacing every copy with a single InCalendarYears(year) that sits beside the range constants, so both files can reach it. I am dropping InTableRange rather than exporting it, because the window has nothing to do with the table itself. The test must stay inclusive at both ends. The surrounding guards stay as they are: the numeric check in YearEntered, the treatment of an unparsed year as 0 in Redraw, and the shown_.year == 0 guard in StepDays. A test should confirm that both end years are accepted, that the years just outside them are refused, and that stepping past either end does nothing.